Test fixtures for these dialogs and screens seed the database with hand-written INSERT statements for the unit, description, journal-dictionary and voucher tables. Every row spells out every column by position, with long runs of zeros and empty strings. SQL quoting is done by hand, as in O''Brien. That makes fixtures hard to read and easy to get wrong, and a schema change means editing many strings. I want fixtures built from named fields with sensible defaults, so each test states only the columns it cares about and the text reads as plain text.

Right now this code-search dialog test builds its fixture as one long SQL string. `fixtureSql()` concatenates literal INSERTs into AKTNA and ATKJA. It then appends the output of two local helpers. `voucher()` formats an AKAIA row from positional `%n` arguments, and `dictionary()` does the same for ASWJA. Each helper hard-codes the full column list with its `'A'` flag and many zero and empty columns. `voucher()` repeats the amount and the date in later columns, the `%8` and `%6` that appear twice. Reading these means counting commas, and the `'O''Brien農場'` literal shows the hand-escaping a reader has to do.

The same pattern is repeated across the other fixtures: the journal-entry book, the voucher-inquiry list, the dictionary expansion test and the history test. So I want a shared set of row builders in the test support code rather than a tidier string helper in each file. I'll return a `TableRows` value that concatenates with `+` and can also take a raw SQL string, because the journal-entry book still needs its `UPDATE ACN1A` statement. `unitRows` and `descriptionRows` take short brace tuples. `dictionaryRows` takes `DictionaryRow` values with designated initializers. `voucherRow` takes one voucher line with named fields. Quoting moves into the builder, so fixtures carry `O'Brien農場` and `O'Neil返品` verbatim. `GridFixture` and `ScreenFixture` then need to accept `TableRows` instead of a `QString`. That is why the `Dialog` constructor here passes `fixtureRows()`.

I'll keep the local `voucher()` and `dictionary()` signatures so the call sites barely move and the diff against the old data is easy to check. `voucher()` now fills `.year`, `.unit`, `.voucher`, `.side`, `.line`, `.date`, `.account`, `.amount` and `.text`. It also sets `.recorded = kin` and `.entered = ymd`, which mirrors the two repeated columns in the old string. Those values have to stay or the seeded data changes. `dictionary()` becomes a plain `DictionaryRow` aggregate. All six entries are passed in one `dictionaryRows` call, while vouchers are appended one by one through `voucherRow`.

The defaults carry most of the risk. Every field I leave out must map to what the old literal had, meaning zero, an empty string, and the `'A'` status in its old position. Otherwise a search result could shift quietly. The unit tuples carry a trailing number (100, 200, 0, 500) that was the last AKTNA column. The journal-entry file omits it, so it needs a default of 0. The description tuples keep all four values in the same order as the ATKJA columns. I also need to confirm that text with a single quote or half-width kana survives the builder's escaping. The history test reuses `voucherRow(...).history(...)` for CKAIA, so the voucher field layout has to match the history table's leading columns.

This is fixture plumbing, so there is no behaviour to add. The existing assertions in this file are the test: they should pass unchanged against the rebuilt data. If any assertion depends on a unit's trailing value or on the recorded amount, a mismatch would show there. A direct check on the builders is also worth adding. It would compare the statement a builder generates for a row with an embedded quote against the hand-written form, so the escaping and the defaults are pinned in one place.

Every fixture that builds its data through these strings must move to `TableRows` together, because the fixture base classes change their parameter type. The other test files still need a look for any leftover raw strings.